Re-slicing a recording into a folder that already holds an earlier run's output leaves the old files there. If the new run makes fewer tracks, uses another encoder or another naming scheme, the stale slices and encoded files sit beside the new ones, and the folder ends up holding a mixed album with nothing to say so. At the end of a slicing job that was not stopped, files from an earlier run that the job did not overwrite should be found. The user should be able to have them removed; on the command line that is `--replace-earlier`. Any that stay should be reported as still present.

Today `SliceFinisher` keeps only per-side steps: the folder, the first track number, the tracks, and whether encoding runs. `Report` deletes wave slices after marker-based encoding when that is asked for, and reports encode failures. It never looks at what was already in an output folder, so anything an earlier run wrote under names this run does not reuse simply stays.

To tell earlier files from this job's own, I need a picture of each output folder before anything is written. The constructor is the right moment: it runs before any side is sliced. For every side with a path I take its output folder, and I keep one entry per distinct folder so that two sides sharing a folder are handled once. Then I ask the album code for the run files in it (`FindRunFiles`). I pass the side source paths along, probably so that the recordings themselves, if they sit in that folder, are never taken for earlier output. That needs checking in `FindRunFiles`.

For the "written" side I could collect the files the queue actually produces. But encoding runs asynchronously and may fail, and marker jobs may delete slices afterwards. A file whose encode failed under this job's name is still this job's name, not an earlier run's. So in `SideWritten` I record, for each track, the slice name and the encoded name for every encoder kind under both namings. That is deliberately broad: anything this job might call its files is never offered for removal. The cost is that an earlier file with a matching name in another format goes unmentioned, which is acceptable because it is still a file of the same track.

At `Report`, after the existing deletions and failure report, each folder's leftover set (`EarlierFilesLeft` of before versus written) goes to the context once, through a new virtual `RemoveEarlierFiles` on `JobContext`. By default that returns false, so files stay unless a front end opts in. The CLI answers from its replace-earlier state. Each name is joined to the folder. If removal is declined or `std::remove` fails, the full path goes into the returned list. `EndSlicingJob` then stores that list in the report, which means it must take a non-const `JobReport`. The CLI prints the remaining paths to stderr with a hint about `--replace-earlier`. A stopped job returns from `EndSlicingJob` before `Report`, so nothing is asked or deleted after a stop; that matches the contract I am writing on the virtual.

Edge cases to watch. When a folder had no earlier files, its `before` stays empty, and a second side in the same folder re-scans it. That is harmless because nothing has been written yet at construction. A side without a path contributes neither a folder nor source paths. Folders with nothing left trigger no question at all.

Tests should cover several cases. A folder holding an earlier run with more tracks, re-sliced with fewer, should report exactly the surplus files. With removal accepted those files should be gone, and a file that cannot be removed should be listed. Files named for this job should never be listed, whichever encoder or naming produced them, and neither should source recordings in the folder. Two sides sharing a folder should get one question, and a stopped job should touch nothing.